Two spacing collisions remain in crowded staves. On a grand staff, a stem-up treble note with a fermata and an accent under its head can sit over a high bass note. The marks stay under the head and run into the bass note's ink, because a fermata needs more room than an ordinary mark. Separately, a rest placed before a sharpened note does not always move far enough left when the rest is drawn larger or carries a dot, so the sharp touches it. Both should keep at least a quarter space of white at every zoom and in print.

Today `HeadSideTaken` decides whether the marks at a note's heads collide with the neighbouring staff's note. It counts the marks with `HeadMarkCount`, which covers the fermata-like mark, staccato, accent and tenuto, and assumes each mark takes about a staff space. From that it builds a reach of half a space plus one space per mark. That estimate is too short for a fermata. The fermata alone takes more than a space and a half, and the accent is set out beyond it. So the check can report the side as free, the marks stay under the head, and they run into a bass note just below. The count also treats a staccato and a fermata as stacked, when the fermata really takes the dot's place.

I plan to describe the layout as it is set out. A fermata-like mark or else a staccato goes first, then the accent, then the tenuto, and each step has its own room in rows. I'll replace the count with `HeadMarksRows` and named bit and row constants. `HeadSideTaken` will take a `marksReach` callable that turns the own head's y into a reach. The caller then decides how the reach is measured, probably from the marks' real ink through the ink-measure header, rather than from a fixed per-mark guess. The early return keeps the same meaning: if the note has no head marks, the side is not taken. The reach is evaluated at the outer head's y on both branches, below for stem up and above otherwise, so the same callable serves both.

The rest problem is similar. How far a rest moves left for the next note's sharp should depend on how far its own ink reaches right. That distance grows with the rest's size factor and with its dot. The rest picture widths for codes 22 to 27 are now only literals inside each `DrawRest…Bitmap`. I'll gather them into one table and expose `RestPictureColumns`, which returns 0 for other codes, so the layout can ask for the width at size 1 on a full-size staff. The layout code that shifts the rest still needs a look, to scale that width by the rest's size and add the dot's reach. Half and whole rests are not pictures in that table, so I want to check that a dotted half rest is still handled.

Edge cases for the marks are how high the bass note sits, the stem direction of the other note, and zoom or printed output changing pixel rounding. For the rests they are the ordinary quarter rest, rests at 1.5 size, dotted ones, and a dotted half rest. For the half rest the picture width is 0, so the dot has to carry the reach.

The first test builds a grand staff: a braced treble row, an empty row, and a bass row. The treble note carries fermata plus accent (`opt=0x400021`) at positions 2, 4 and 6, over bass notes at -6, -5 and -3. It measures the clearance between the ink in column 4 of rows 0 and 2, in staff spaces. The second test puts each rest case before a sharpened note (`attr=1`) and measures the clearance between columns 3 and 4. Both run at zoom 1, zoom 2 and printed output at 2.55, and reset `OutputKind` afterwards.

The tests should pin down at least a quarter space of white in every case, not exact positions, so that layout tweaks which keep the gap still pass. Printing the measured value helps when tuning the row constants. The test file also needs `<cstdio>` for that output.